Writing the plot CSV with limits loaded is far slower and uses far more memory than it should on large runs. A run of random bytes can produce millions of excursions, and the writer stores every one of them even though it only prints each record's current levels. The CSV output must stay byte-for-byte the same.

Today `PlotCsvLineWriter` builds a full `LimitChecker` from the limits. That checker records every excursion and the levels of earlier records. The writer never reads any of that: after `Check` it only reads `Levels()` for the record it just checked. On noisy input, that history grows without bound. I'll construct the checker in the mode that keeps only the last levels, since writing record by record needs nothing more. Excursion listing elsewhere keeps the default mode, which keeps everything.

The level fields are also hot. Each one currently writes a comma, looks up `LevelName`, and copies the name. Instead I'll keep a small table of ",ok", ",yellow" and ",red" in fixed 8-byte slots, copy the whole slot with one `memcpy`, and advance by the real length. The copy writes past the end of the field. I still need to confirm two things. First, that the line buffer reserves 7 bytes per level plus the newline, so the widest overrun ends inside the room set aside. Second, that the `LimitLevel` values are 0, 1 and 2, in the order Ok, Yellow, Red, so the index cast is valid. A test should check that the CSV lines are identical with and without the change, and that a line made entirely of yellow levels ends correctly.